When the player window closes with "Выход", the "Player fps" and "Like original" choices are written to the settings store. If the store refuses those writes, for example because the settings file is read-only, nothing tells the operator. The next start then quietly shows other values. The operator should be warned that the player settings were not saved, and the window should still close.

Right now PlayerPanel::SaveSettings is void. It calls settings_.WriteInt twice and ignores the bool that each call returns. The failure stops there, so CBrindleFlashDlg::OnOK cannot tell a failed save from a good one. I'll make SaveSettings return bool and have it try both writes unconditionally, then report true only if both succeeded. I prefer that to stopping at the first failure, because one value may still be stored when the other is refused. OnOK checks the result and shows a warning through services_.prompts.ShowMessage, but it still runs ReadControls and accept(). A settings problem shouldn't trap the operator in a window they asked to close.

The header declaration has to change, along with a comment saying that false means either value was refused. The warning text also needs a constant next to the other user-facing strings. For the test, I'll use a store whose WriteInt always returns false and check that SaveSettings reports false. The same setup backed by a working in-memory store should report true.